A reminder whose note happens to quote the alarm marker text, such as "the note says <Alarm is active> but it is not", can be taken for an active alarm. Day search for active-only reminders should count only a marker in the reminder's head, never one inside the note, so its answers match the alarm itself.

Reminder values keep their markers in a head that ends at the first line break, and the note follows it. A value with no line break has no head, so it is not a proper reminder, which is why "dentist, but no line break" is left out of the empty-term search. Elsewhere the activity check is being narrowed so that marker text inside the note never makes a reminder active. The deskleaf text no longer lists such reminders, and a marker value with no line break no longer counts as active either. Day search has to follow the same rule, which means the shared head-only check and not a scan of the whole value.

I add a day whose value starts with a line break and whose note contains the marker text. An empty-term search must still list it, because it is a proper reminder, so the expected days become 07d60102, 07d60104 and 07d60105. With activeOnly set, the day should probably be left out, and the following expectations need a look to be sure they pin that down.